When encoding a value into a packet fails, the error often leaves users guessing. A TypeError deep inside a nested dict or list doesn't say where the bad value sits. An "Unsupported dtype" error doesn't say which element types would have worked. A top-level dict with too many entries doesn't point users to the way of storing many named values. I want these failures to carry notes that give the path to the failing value, list the dense element types that encode, and point to vakra.save, vakra.open and vakra.load_file. The existing limit notes should keep working as they do now.

Today `note_limit` only acts on a pending ValueError, and only when there is a key path. If the caller gives a limit, it adds the note "the value at <path> is over a limit of the format: <limit>". Otherwise it reads the exception text and asks `limit_of` to name a limit, adding the same note if one is found. Every other failure passes through with no note. That includes a TypeError from an unencodable object, a ValueError that names no limit, and anything at the top level. The old `add_note` also did the fetch, normalize and restore work while building the path note, so the same exception-juggling code appeared twice in the file.

I'll split that logic into two helpers. The first, `pending_text`, copies the pending exception's message out and puts the exception back. Notes then go through a one-argument `add_note` that takes the finished text. I still need to check that this helper exists with that signature or add it. With those two pieces, the entry point becomes `note_encode_failure(keys, limit, package)`. The `package` flag matters because only the packet-encoding path should get the wider behaviour. With `package` false, the new function does exactly what `note_limit` did. It acts only on ValueError and needs both keys and a bound. That bound is the given limit or `limit_of(message)`, and it adds the same limit note. I considered widening every caller instead, but the hints about dtypes and bundles only make sense when encoding a packet.

For the package path, a TypeError now also counts. The bound comes only from a given limit or, for a ValueError, from `limit_of`. A TypeError's text is never read as a limit. If there are keys but no bound, the note says the value at that path "cannot be encoded", so the location is at least known. Separately, a ValueError whose message starts with "Unsupported dtype: " gets a note listing the dense types. I'll build that list from `dtype_table()` rows whose role is `DtypeRole::Dense`, so it stays in step with the codec rather than being a second hard-coded list. A "Bundle has " message gets the note about the 255-entry limit and vakra.save only when keys are empty. A nested oversized dict already gets a path note, and the advice to write a model file fits only the outermost value. Only the dtype hint can appear together with the path note.

Every caller of `note_limit` has to move to the new name and pass `package`, and the declaration in `limit_notes.hpp` needs the same update. The plan builder is probably the main package-side caller. The file-side callers should pass false so their output stays unchanged.

Tests should pin down several cases. A TypeError inside a nested dict in a packet should carry the "cannot be encoded" note with the correct path. An unsupported dtype should list exactly the dense names in table order. A top-level dict over the entry limit should get the vakra.save hint, while a nested one should not. The existing limit notes should be unchanged in both modes. Without `package`, a TypeError should carry no notes.